The test fixture that fakes a serial device and the simulated controller each set up their own pseudo-terminal. Both open a master, unlock it, open the slave in raw mode and keep it open, publish the slave under a device name, and later remove that name and close everything. The two copies have already drifted: different flags, different link calls, different handling of a failed settings read. I want one shared piece that both use, so a fix to the port setup or teardown only has to be made once. The fixture's public interface and the controller's behaviour must stay as they are.

Today `PtyPair`, in the test support code, does the whole job itself. It calls `posix_openpt` with `O_NONBLOCK` and `O_CLOEXEC`, then `grantpt` and `unlockpt`, and gets the slave name through `ptsname_r`. It opens the slave non-blocking, switches it to raw with `cfmakeraw`, and publishes the slave with `QFile::link`. Its `hangUp` removes the link and closes the slave and then the master. `SimController` does almost the same in its constructor, with small differences. It opens the master blocking and sets `O_NONBLOCK` afterwards with `fcntl`. It opens the slave blocking. It tolerates a failed `tcgetattr`. It publishes with `::symlink`, and it has its own `_published` flag and its own link removal in `shutDown`.

I want one class that owns the master, the slave and the published link, takes the link path, and offers `master()`, `slave()`, `slavePath()`, `linkPath()` and an idempotent `hangUp()`. I will not make the test fixture depend on `SimController`, and I will not keep two copies behind a helper function. Owning the descriptors and the link in one object gives the cleanup to its destructor, and that is where both current copies keep having to handle errors by hand.

In `PtyPair`, the constructor becomes a member initialiser that builds the terminal from `devRoot.path()` plus the name. The explicit destructor goes. `linkPath`, `slavePath` and `hangUp` forward to the new member. The read and write helpers use `m_terminal.master()` and `slave()` and keep their checks for a closed descriptor. Those checks still matter: after `hangUp` the master must read as negative, so `write`, `read` and `readSome` stop instead of touching a closed descriptor. That means the shared `hangUp` must reset the descriptors to -1 and must be safe to call twice, because the fixture's explicit `hangUp` is followed by destruction.

In `SimController`, the member fds, `_slavePath` and `_published` go away. The controller holds the terminal through a `unique_ptr` with a forward declaration in the header, so the header doesn't pull in more than it needs. Construction errors are rethrown with a "simulated controller: " prefix. The manual link removal when creating the thread fails can go too. If `std::thread` throws, the already-constructed `_terminal` member is destroyed as the half-built object unwinds, and that takes the link with it. `shutDown` joins the thread and then calls `_terminal->hangUp()` only if the terminal exists. `run` reads from `_terminal->master()`, which is always set by the time the thread starts.

The master has to be non-blocking for both users. `run` loops on `::read` until it returns 0 or less, and `PtyPair::write` relies on `EAGAIN` plus `poll`. The slave has to stay open in raw mode so the master keeps working while the tool has the port closed. The shared class must keep all of these. On a failed `tcgetattr` I follow the fixture and throw, which is stricter than the controller's old tolerance and is probably fine on Linux ptys.

For tests, the existing ones built on `PtyPair` and `SimController` should pass unchanged, since the interface is the same. Some things are worth pinning down explicitly. The published name must exist after construction and be gone after `hangUp`. A second `hangUp` must be harmless. The slave settings must be raw. Writes from the device side must not block when nobody reads.